Every public wrapper reaches its implementation by indexing the dispatch tables with a group enum and spelling out the function type through decltype of the generic member. The tables are filled by lambdas at load time. This is verbose, and a wrong index or type is easy to write and hard to spot. Dispatch entries should be typed and named per function, and the tables should be constant data fixed at build time.

Today sigConvertScaled_32f16s, _32f32s and _32f24s each call sigDispatch with an explicit template argument, decltype of the matching _generic function. They pass sigDispatchTable indexed by a sigGroup enumerator, so the slot type is erased and the caller restates it. Nothing ties the enumerator to the signature, so copying a wrapper and changing only one of the two compiles into a mismatch. The table itself is built by a lambda calling sigUniformGroup for each group, so it is ordinary dynamic initialization rather than build-time data.

I am changing the tables into aggregates with one named, typed member per function, such as convertScaled_32f16s. Then sigDispatch can deduce the signature from the member, and each wrapper loses its decltype. The dispatch source changes alongside: sigCpuLevel becomes constinit, the lambdas and the long header include list go, and every other wrapper, including those on sigDispatchTableA, moves to member access. Behaviour should not change, because every slot still holds its generic member. Tests should confirm these wrappers still return the generic results at each CPU level.